The program's tests on the test Wayland compositor cover only a compositor that answers. Nothing checks what happens when a compositor hangs. A session can leave the program holding a connection that never gets a reply, or connecting to a socket where nobody answers. In that case it must neither block forever nor ignore SIGTERM. The test support needs a way to reproduce both situations so that the tests can show the program still ends promptly and cleanly.

The test compositor support can start the compositor, read its tables and resource count, and stop it with SIGTERM. There is no way to make it stop answering partway through a run. Sending SIGSTOP to the running process via kill() on process_.processId() does exactly that: the compositor keeps its socket, the kernel still queues connections, and nothing replies. SIGCONT lets it go on. I will guard the call on process_.state() == QProcess::Running so that a compositor that has already exited is never signalled. This gives me Freeze(bool) on TestCompositor.

The second case is a display that never answers from the first connect. Freezing the real compositor would work for that too, but a bare Unix socket is simpler. I bind it in its own QTemporaryDir, call listen() with a backlog of 0, and never accept(). The kernel still takes one connection in, so the program's connect succeeds and then waits forever. I have to check that the path fits sun_path before copying it in, and name_ stays empty on any failure so the test can detect it and report it. The socket is created with SOCK_CLOEXEC so the program under test does not inherit it, and the destructor closes the fd. The tests should pin down that SIGTERM ends the run with exit code 0 within a few seconds, with "Exiting application..." as the log's final line.